When a session is restored, or the host calls prepare again after parameters change, the processor does not start from the current settings. The engine is reset using parameter values left over from the last processed block, or the defaults if nothing has played yet. The first block then glides from those old values toward the real ones. A restored session should sound identical from its very first sample: gains, mix and per-band settings should already be in place when playback begins, with no audible ramp.

Right now `prepareToPlay` passes `engineParams` to `engine->setParameters` and then calls `engine->reset`. The only code that fills `engineParams` from the plugin's parameters sits inline in `processBlock`. It covers mix, input and output gain, and each band's settings including solo and bypass. So at prepare time the struct holds whatever the previous block wrote, or its initial values before any block has run. The reset then settles the engine on those stale values. Once the first real block calls `setParameters` with the current values, the engine probably smooths toward them, and that is the glide heard after a state restore.

I'm moving the gathering code into a private helper, `refreshEngineParameters`, and calling it both in `processBlock` and in `prepareToPlay` just before `setParameters` and `reset`. I could copy the assignments into `prepareToPlay` instead, but two copies of the field list would drift apart the next time a parameter is added. With one helper, both paths read the same values. The helper leaves `numChannels` alone, because that comes from the buffer in `processBlock` and is not a parameter. The prepare path therefore keeps whatever channel count the struct already holds. I should check whether the engine's reset depends on that field being correct before the first block. The header needs the new declaration next to `processSubBlock`.

A test should restore a state whose values differ clearly from the defaults, call `prepareToPlay`, and process one block. It should then check that the output matches what a processor prepared fresh with the same settings produces, with no ramp at the start. It should also check that parameter changes between blocks still behave as they did before.